The KD-tree's bucketed index and the candidate search each carry their own copy of the same machinery: the node layout, the sliding-midpoint build, copying each leaf into column-major blocks, the query-to-leaf-box distance, and the leaf scan that sums several cases at once. They also each silence the same GCC -Wpsabi warning separately. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation that both searches use, with every search answer left exactly as it is today.

Today the shared kernel header holds the lane helpers and the per-term Terms classes, plus a push/ignore/pop of -Wpsabi around its whole body. Each search file repeats that ignore itself. Each also defines its own node struct, whose only difference is what the fourth field means (a box index in one, a leaf number in the other). Each also has its own builder and leaf copy. The pruning distance and the grouped leaf sums are written per search. I want them in the kernel header, beside the Terms they use.

BoxDistance takes a leaf's float bounding box, widens it, and forms a gap per column: the larger of lo−q and q−hi, but never below zero. It weights each gap through Terms::Term and accumulates two lanes, then adds them. Because rounding is monotone, each term is at most the case's own term, so the result is a lower bound apart from summation order. That order differs from the per-case column order, and the shift is far smaller than kPruneMargin, which callers already allow for. Padded columns have unbounded limits and zero weight, so their gap is zero and they add nothing. GroupSums fills kLanes/width vectors, stepping m doubles between columns. Each lane sums in column order exactly as a one-case sum does, so results match bit for bit. A categorical column adds 2w on a mismatch and zero on a match. The kMixed template flag lets all-continuous data skip the continuous[j] test.

I'm dropping the -Wpsabi suppression from this header and from both search files rather than keeping three copies. The helpers are always_inline, so no ABI boundary is crossed. Whether the warning still fires under our flags needs a check at build time. The node, builder and leaf copy move into a bucket-tree header that both searches include. The KD-tree passes its scaled weights (square root for euclidean) and feature columns to the builder. Its PlanSearches also now makes the index eagerly, so the build benchmarks should call it to keep timing comparable.

Tests should pin down several things. Both searches must return the same neighbours and distances as before. BoxDistance must never exceed any case's sum in that leaf by more than kPruneMargin. GroupSums must equal the scalar per-case sum exactly, including mixed categorical columns, both matches and mismatches.